When a server answers with Content-Encoding: gzip and an empty body (Content-Length: 0), HttpGetText should return success with empty text rather than a failure. Such replies are valid HTTP, so they should not read as a broken fetch.

The existing gzip test only covers a non-empty compressed body delivered with Connection: close, where HttpGetText yields the repeated "<td>ok</td>" text. Nothing pins down the zero-length case. A gzip decoder handed no bytes at all probably sees a missing header or truncated stream. If the fetch path passes those zero bytes straight into decompression, the result would be marked failed even though the server did nothing wrong. I want the rule to be that an empty body stays empty whatever its Content-Encoding says. I do not want the caller to learn about it through an error. The decoding code still needs a look to confirm where an empty input should be short-circuited. Checking in one spot keeps the other encodings consistent too.

The test should add a second raw reply on its own path, /gzip-empty. It should use an explicit Content-Length: 0 and no Connection: close, so the body ends by length and not by the socket closing. Then it should check that the FetchResult is not failed() and that its text is empty. Asserting both matters. An empty text on its own would also pass if the fetch quietly failed and returned nothing.